The regression model sends its memory-error messages, warnings and progress reports to one program-wide set of UI services. Each model should report through the services of the context it runs in. Then tools, tests and headless runs stay silent and never block, and separate contexts do not mix.

Right now this file calls FatalMemoryError() with no arguments, both in ComputeResidualTests and inside the WorkArray helper. ProgressScope in AnalysisTwoStage also reaches the installed services implicitly. The model now holds context_, which is either its own default EngineContext or one the program passes in, so these call sites can pass context_->Services(). That makes the reports go wherever that model's context points. I'm doing it this way rather than keeping a global installer so that a model built without a context gets the silent services and shows nothing.

WorkArray is a free template and has no model in reach. Instead of handing it a context parameter, I stop it reporting and let it only throw EOutOfMemory. Its callers still need a look to confirm they catch that and report through their own context, since the table may be left half-written. A test should build a Reg with a recording context. It should check that progress from AnalysisTwoStage and memory errors land there, and that a default-constructed Reg stays silent.